When a row is added to a list view that the clerk has sorted, the caller then ticks the last row. The list put the new row somewhere else, so the wrong line ends up ticked. This happens on the home allotment and EA statement screens. Callers need a way to act on the exact row they just added, wherever the sort placed it.

Right now AddListViewRow returns nothing. Every caller that wants to tick the new row does so by indexing the list at ListItems().Count(). That only works while the list is unsorted. Once the clerk clicks a column header, the row lands in sorted order, and the last index can point to an older line. Callers could look the row up again by employee number, but that repeats work and breaks when the same key shows up twice. The helper already holds the item it got from ListItems().Add, so the simplest fix is to return a pointer to it. I'll return null when the Add itself throws. The early return on the end marker becomes a break so the item still gets returned. If a later SetSubItems throws, the row stays in the list and its pointer is still returned.

AddEmployeeRow has to pass the pointer along too. Then ListStoredStatements, AppendTicked and frmHomeAllotment::AddLine can tick the returned row if it isn't null. Tests should sort by name, add a row, and check two things: the new row sits in its sorted place and is ticked, and a row that was unticked before stays unticked. The EA tests should also check that the stored statements are listed, ticked, after a sort.